The folder walk (Space and Backspace step through the pictures in the current folder) is built on top of the picture-source instrument. It also listens to the window's picture-changed signal itself. It should instead take where the current picture came from straight from the window, so that it does not depend on another instrument or on the order in which instruments hear of a change. Stepping past unreadable files must still work, and a pasted picture must never count as a place in a folder.

At present FolderWalk holds a reference to PictureSource and connects a lambda to frmVelmora::pictureChanged. That lambda sets at_ from source_.file(), or from failedPath() when that is empty. step() also falls back to source_.file() when at_ is empty. PictureSource updates file_ in its own pictureChanged slot, so whether FolderWalk reads a fresh or a stale file_ probably depends on which connection runs first. Either way, one instrument reaching into another is the coupling the window is now meant to remove. The window becomes a PictureView and knows its picture's origin through pictureFrom(). So FolderWalk only needs the window: its constructor drops the PictureSource parameter, and it gets a pictureChanged() override that the host calls. That override sets at_ to picturePath() when the origin is From::File, and to failedPath() otherwise. This keeps the old behaviour: a pasted picture never becomes the walk's position, and a file that failed to load keeps its place. step() then uses at_ alone.

Whatever constructs FolderWalk needs to stop passing the source, and RecentFiles changes the same way. Tests should check three things. After a failed load, Space steps to the file after the broken one. After a paste, the walk does not treat the temporary file as its position. FolderWalk can be built with the window alone.